The fuzz loop feeds every unmodified seed first and only then begins mutating. When a seed is slow to restore, the time-bounded run can spend much or all of its budget on the clean seeds and never try damaged input. Mutated inputs should start from the very first iteration, with each seed still tried once unchanged.

Right now the loop runs until `now() - start` reaches `seconds`. For `i < seeds.size()` it passes `seeds[i]` straight to `target->restore`, and after that it only passes `mutator.mutate` of a randomly chosen seed. So every plain seed comes before any mutation. With many seeds, or a slow restore path, the deadline can pass before the first mutation runs. Then the run reports an input count but has tested no damage at all. Shuffling the seeds would not fix this, and neither would a time cap per seed. What helps is to interleave the two kinds of input.

I will feed the original seed at odd indices while `i / 2 < seeds.size()`, so at i = 1, 3, 5 and so on it uses `seeds[i / 2]`. Every other index gets a mutated seed, so index 0 is already damaged. Each seed is still used exactly once. After the seeds run out, every input is mutated. A test should check that the first input is a mutation and that every seed appears unchanged exactly once.